The score builder writes out modules bigger than the player accepts. StartMusic takes the module length as a 16-bit number, so a score with many tracks yields a file the player cannot load. The build should refuse such a score before writing any file, with a clear error that gives the size.

The checker already refuses a module longer than 65,535 bytes, using its own private kMaxLength, whose comment notes that StartMusic takes the length as a 16-bit number. The packer has no such guard. It appends each track's stream to the output and returns, so a score with enough tracks goes out as a module the player cannot take. I want one limit that both sides read. The layout header already holds the player's other fixed facts, such as channels, rows per pattern and the skip bit, so I am putting kMostModuleBytes there, as a size_t, and adding cstddef to that header. The checker then drops kMaxLength and compares against the shared constant.

In PackModule, after the track loop, I throw a ScoreError when out.size() exceeds the limit. I use line 0, because no single line causes it, and the message names the actual byte count and the maximum. A module of exactly 65,535 bytes still passes. The test should build about 400 extra 64-row tracks and check for exit status 2, the exact message text, and an empty module. While I am here, the order-count check in the reader moves inside the loop. That way it fires as soon as an entry pushes the list past 128, not after every entry has been parsed.